The image transfer and device search routines take the caller's progress bar and status bar. They also ask which window is in front to decide what to show. Boot-loader logic is tied to the UI this way. I want these routines to report through the run and never touch widgets or window checks, so the transfer can be driven and tested without a UI.

Right now TransferImage takes a Context together with a ProgressBar and StatusBar. It uses ActiveFrontEnd(ctx.presenter) to decide whether the block text "Program %05u (%05x)" goes on the status panel. It also sets the bar position and maximum directly. SearchDevice and ReopenPort work the same way, and WakeCode checks whether the UpgradeWindow is in front. Each of these routines branches on the front end and reaches into the presenter, so the protocol code knows every window. I plan to pass a RunContext that supplies a view through runView(). The transfer then only reports progress, its maximum, and blockStarted(a), and each front end decides what to show.

Resolving the view once through the context looks better to me than adding more widget parameters. Those would keep the front-end branching spread through the protocol code. WakeCode becomes a pure function of the wake variant, and the view picks the code, since the START/STOP front end always wakes with 197. The callers of TransferImage and SearchDevice probably still pass the bars and need updating. Tests should check that the view receives a progress maximum of C/U and one blockStarted call per block address. They should also check that a failed flush in ReopenPort calls failed("Invalid Port Com") before the port reason is reported.